When the Dravik configure command is read from a project file and its mode or value is bad, the error says only "Unable to convert X to …". It does not say which attribute failed, which element or line it sits on, or what would have been accepted. A bare number is also taken for the mode, or for a keyword-backed value, even when no keyword has that number, so it cannot be written back properly. Errors read from a file should name the attribute and its place and list the valid keywords. Numbers with no matching keyword should be refused.

Today ReadXMLParameters gets the mode and value strings through ReadCommandAttributes and passes them to SetParameters. That function parses the mode with the mode map's ParseLONG. It then parses the value with the boolean map's ParseBOOL for kVerificationMode, the interface map's ParseDWORD for kInterfaceMode, or ConvertValue for any other mode. Every failure returns the map's bare TakeError text, or a fixed "Unable to convert … to a DWORD value". By that point the element index is lost, so nothing can say where the bad value came from. ParseLONG and ParseDWORD also accept any number, whether or not a keyword has it.

I want one shared body, Apply. It takes the element index, with -1 meaning the value did not come from a file. SetParameters becomes a thin call with -1, and ReadXMLParameters passes its real element. I can't hand this off to the map's ReadAttribute helpers, because the strings are already read and the way the value is parsed depends on the parsed mode. So parsing stays here, and only the failure text changes. A small lambda picks the message. With an element it uses the map's TakeError(element, name), which gives the attribute, the reason, ElementPlace and the expected keywords. Without one it uses TakeErrorWithExpected. The keyword-backed parses switch to the ParseNamed variants, so a number with no keyword is refused with "no keyword has this value".

For the other modes there is no map to list keywords from. The ConvertValue failure therefore needs its own message when an element is known. It names the value attribute and its place, and says a decimal number or a 0x-prefixed hex number was expected. The no-element text stays as it is. I take the attribute names from Attributes()[0] and [1], which assumes the table lists mode first and value second, so I need to check that order. ParseNamedBOOL goes through ParseNamedLONG, so the boolean map probably needs entries for both 0 and 1.

Tests should cover a file element with an unknown mode keyword, a numeric mode that no keyword has, and a bad verification value. Each message should contain the attribute name, the element place and the expected list. A bad value for a plain mode should give the decimal/hex hint. A direct SetParameters call should keep the short prefix and add only the reason, if there is one, and the expected list.